Parts of the source no longer match the project's formatting style. Lines are wrapped well short of the column limit, and closing namespace braces and trailing comments are laid out inconsistently. The code should be brought into line with the formatter, with no change in behaviour, so that later changes don't carry unrelated reformatting noise.

In CopyIntoCache, the assignment to bOnServer breaks its argument list partway through the GetResourceInfo call. In UploadCachedFile, the bStored condition spreads its chain of && terms over three lines even though the first two fit together on one. Both layouts look hand-wrapped and differ from what the formatter produces. The fix is the formatter's own output. For bOnServer that means breaking after the equals sign and putting the whole right-hand side on one continuation line. For bStored it means joining the first two terms and keeping the size comparison on the line below. Hand-picking different break points would only drift again.

Nothing about evaluation changes. The short-circuit order stays as it is: server before GetResourceInfo, and GetFileSize64 before the GetResourceInfo call and the size check. Other files get the same pass, so their namespace closers, constructor initialiser lists and aligned comments follow the formatter too. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.